The fuzz check of invoice groups walks each group's lines by stepping through positions with `next_line_of_group`. That lookup is being replaced by one that yields a group's lines themselves. The check must keep counting how many groups own each line, even when titles repeat.

Today `check_groups` builds one `LineData` per fuzzed title, with empty hours and other fields. For each group key it loops from `next_line_of_group(lines, key, 0)` while the index is below `lines.size()`, restarting at `i + 1`, and bumps `owners[i]`. The new lookup, `lines_of_group(lines, key)`, hands back lines and not positions, so I need another way to map each line back to its slot in `owners`. The title cannot serve as a key, because fuzzed titles can repeat.

I plan to store each line's index in its hours, as `Decimal::from_unsigned(lines.size(), 0)` taken before the `push_back`, and read it back with `std::stoul(line.hours.to_string())`. I still need to confirm that a scale-0 decimal prints as plain digits. Pointer arithmetic against `lines.data()` would only work if the lookup returns references into the vector, not copies, so the hours route is sturdier. It relies on hours playing no part in grouping, which is probably so because groups come from titles. The rest of the ownership checks on `owners` stay as they are.